A personal shelf keeps every book id as its own string, so each id costs its own heap allocation. Users can put a whole large catalogue on one shelf, and then adding books, reading the shelf file and copying shelves all make one allocation per book. That is slow and wastes memory for something that is only a list of short ids. Shelves should hold their ids more compactly while behaving exactly as now: ids stay in order, appear once each, can be removed from anywhere, and the shelf file is read and written byte for byte the same.

Today CqPersonalBookshelf stores m_arrBookIds as a std::vector<std::u16string>. Lookups elsewhere use std::find over it. Adding a few thousand ids, for example a whole catalogue through fnAddBooksToShelf, allocates once per id. The data is small, append-mostly text, so one packed buffer fits it better.

I'll give the shelf a small list type. It keeps all UTF-16 units end to end in one u16string, plus a vector of uint32_t end offsets, so a shelf of any size is two allocations. Reading by index returns a u16string_view sliced between the previous end and this one. A forward const_iterator yielding views lets callers and tests build a vector from begin and end. I prefer this to a vector of views into shared storage or a custom arena: it is simpler, and defaulted operator== on the two members still means equal sequences. It offers fnFind returning npos, push_back, fnErase and fnReserve. fnReserve takes both an id count and a unit count, so a bulk add can size both buffers once, and views taken before stay valid while that much is appended. CqPersonalBookshelfList becomes a friend, probably so file reading and bulk adds can fill the buffers directly.

Edge cases. Index 0 begins at offset 0. Erasing from the middle must cut the units out and lower every later end by the erased length. Views are invalidated by any change other than appending within a reservation, which the header comment has to say. Iterator equality compares only indices, which is fine for iterators of the same list. The uint32_t ends limit total units per shelf, far above any real catalogue.

Callers that ran std::find on the ids now call fnFind. That means the fnIsOnShelf and fnIsOnAnyShelf helpers, and other users of m_arrBookIds still need a look. Tests that compared m_arrBookIds to a vector of strings go through a helper that copies the ids out. New tests should check that removing an id from the front keeps the rest in order with their text intact, that a later add lands at the end, and that a large bulk add with repeats, some ids already present, keeps each id once in first-seen order.